The journal benchmarks cover verifying a journal and formatting and appending lines, but nothing measures the search behind `clumpout-journal best`. Without a benchmark we cannot tell whether changes to that search speed it up or slow it down. We want a measure of its throughput on a fixed deal at each standard board size.

The benchmark file today has BM_VerifyJournal, BM_AppendLine and BM_FormatLine, registered with millisecond or microsecond units. The search used by `clumpout-journal best` lives behind journal_search.h, and I plan to call search_better_line directly. The call is given a record, a time budget and a count, and it returns a result with a moves field. Since the search runs for a fixed time, timing one call tells us nothing. What matters is how many moves it plays in that second, so I report moves as a rate counter. I do not compare wall time.

I build a JournalRecord with deal 1 and take the columns and rows from the benchmark arguments: 15×8, 20×10, 25×15 and 30×20. With a fixed deal the runs can be compared with each other. Each iteration lasts about a second, so I set two iterations and report the unit in seconds, which keeps the suite from running long. I accumulate moves in a long so the sum cannot overflow. The first two arguments to search_better_line, the record and the 1.0 seconds, follow the header comment. I should check in journal_search.h what the trailing 1 means before relying on it.